Three test files each carry their own copy of the checks for what an inert member returns under each behaviour: zero or nil, false, -1, -1.0, or no result. The copies have drifted. Some messages include the declaration and others don't, and they spell the nil reference differently. I want one shared set of checks used by all three, so the expectations can't disagree and a failure always names the member.

In the InertMembers fixture, the switch on m.behaviour checks each simple behaviour inline. ReturnZero accepts a false bool or a nil reference. ReturnFalse, ReturnMinusOne and ReturnMinusOneDouble compare against fixed values. DoNothing, RequireProduct and RequirePayment expect NoResult. RequireProductReturnNil expects kNilResult. The same block sits in the fault-run helper and in the fresh-plugin ExpectInert. The fresh-plugin copy writes nil as optional<const void*>(nullptr), and only some of the fault-run expectations stream m.declaration. I'll move these cases into one ExpectInertValue(behaviour, result) in a store header, inert_results.h. Each switch then routes everything except its special cases through a default branch. NewEmptyObjectArray and the others stay local because they need fixture state such as calls, run or made. In the two other files a SCOPED_TRACE(m.declaration) keeps the declaration on every failure, since the shared helper doesn't know it.

The risk is that default now silently catches any behaviour that has no local case. So the helper itself should fail on a behaviour it doesn't handle, and I still need to write that. It also needs to treat kNilResult and a null reference as the same thing, probably by defining one in terms of the other. A test should pin down that ReturnZero still accepts either false or nil, and that an unknown behaviour fails loudly rather than passing.